Page calls and link opening in the app's frame need tighter limits. A call body with a Blob or File makes the engine end the whole process. Bodies of any size or content type are accepted today. Any page script can open the browser or mail client at any time, and mailto links pass every query field through, including attachments. Navigating the view to the call endpoint is allowed. Calls should accept only JSON or raw bytes up to a fixed size, with clear HTTP errors otherwise. Links should open only right after a real click or key press, and mailto should keep only address and message fields.

Today handle_invoke reads the whole request body with no upper bound. It treats the body as raw when the Content-Type starts with "application/octet-stream" and as text otherwise. A page can send a Blob or File body, and the engine cannot read that from our scheme handler: the process ends. Nothing limits the size, and types such as form data or "text/plain" are quietly taken as JSON. The only refusal builder is forbidden_response, which hard-codes 403, and finish_invoke only knows the phrases for 200 and 403. navigation_verdict allows any own-origin app URI, so the view itself can be pointed at the call prefix. open_url checks opener_url_allowed and then hands the given URL to the launcher as it is.

For bodies I want a strict allow-list, not a looser prefix test. call_body_type matches the lowercased type exactly against "application/json" and "application/octet-stream". So "application/json; charset=utf-8", "application/jsonx", a missing header and an empty one all get 415. The size check has two layers. declared_body_too_large rejects early on Content-Length. It skips spaces and tabs and checks the running value against kMaxCallBodyBytes before each multiply, so a very long digit string cannot overflow. Anything that is not a number falls through to the read. read_request_body takes a max_bytes and returns nullopt once the next chunk would pass it, and it still cleanses its buffer. Both layers answer 413. I fold the three refusals into one internal refusal(status, text) helper, and I add reason_phrase so finish_invoke reports 413 and 415 properly.

Checking the type on the native side is not enough on its own, because a Blob body already does harm at read time. The page has to turn such bodies into bytes before they leave. So I add a script that runs before page code and wraps fetch, XMLHttpRequest.prototype.send and Navigator.prototype.sendBeacon. It captures every builtin it uses up front and calls them through Reflect.apply, so later prototype changes cannot reach it. It also reads each init option once into a null-prototype copy, so a getter cannot show one body to the check and a different one to the engine. Text and byte bodies pass through untouched. For anything else going to an app: URL with a method other than GET or HEAD, it builds a Request, reads arrayBuffer, and re-fetches with a plain init. XHR send throws a TypeError, and sendBeacon returns false. Where the script gets registered with the webview, probably next to page_init_script, still needs a look.

For links, open_url should require a user action within kUserActionWindowUs. The window is inclusive, a timestamp from the future does not count, and a missing one fails. The timestamp is reset once the checks pass, before the link is handed on, so one action opens one link. Whatever sets last_user_action_us_ from real input events still needs checking. opener_target rewrites mailto links. It drops the fragment, keeps the address, and keeps only to, cc, bcc, subject and body fields. Names are compared after percent-decoding and lowercasing, but each field is kept as it was written. Empty fields from "&&" drop out, and other schemes come back unchanged.

For navigation, after confirming the origin, I take the path after the authority and strip the query and fragment. I then percent-decode and lowercase it and refuse it if it starts with kInvokePrefix. That way encoded or uppercase variants do not slip through.

Tests should pin the mailto cases: encoded names, mixed case, the fragment, and empty fields. They should cover the window boundaries and the exact type matches, including a missing type. The length check needs the cap, the cap plus one, a huge number and a non-numeric value. Navigation needs cases for the call prefix in encoded and uppercase forms, and the window and cap constants should be checked too.